A container model reports the multiply-add cost per sample of its active submodel as that figure stood when the container was built. Some submodels' costs follow the rate, such as a direct-convolution response, whose taps grow with it. After the host resets the container at another rate, the figure is stale. A chain of containers can then pass its work bound at the host's rate unnoticed. The container's reported cost should always match what it actually plays at the current rate.

Today the ContainerModel constructor copies multiply_adds_per_sample from the last submodel, and nothing updates it after that. Reset forwards the rate and buffer size to the active submodel and stops there. SetSlimmableSize resets the newly chosen submodel and swaps the index, but it keeps the figure copied from the last submodel at construction. A linear response trained at 1 kHz and played at 48 kHz does 48 times the taps, yet the container still reports the 1 kHz cost. A Sequential chain that sums its children's figures as it resets them therefore undercounts and never refuses.

The simplest fix is to copy the figure from the active submodel right after each Reset of it. I do that in both Reset and SetSlimmableSize. In SetSlimmableSize the copy goes before the index is stored, so the value always matches the submodel being published. I considered having the container recompute the cost on request, but the field is read directly by the chain, so updating it in place keeps every reader right. The constructor comment should say the figure is taken again at each reset. A test should pin down that a chain of such containers fits at 1 kHz and is refused at 48 kHz, with an error that starts with "Sequential: " and mentions "more than the supported maximum".